When two cars touch, each with a chassis box and a cabin box, the body pair sends every point from every box pair to the solver. That can be up to sixteen contacts, many of them on one face, and each costs solver time without holding the cars any better. Box pairs whose bounds do not meet are still fully tested. Wheel rays from a car beside another car are slab-tested against every box of the target for every sensor. Each touching car pair should give the solver only a few well-spread contacts, and pairs that cannot meet should cost little.

Right now `collideBodies` walks every box geometry of body A against every box geometry of body B. For each pair it calls `collideBoxBox` with room for four points and passes each point straight to `addContact`. The body pair is only known to overlap as a whole. A car's chassis against another car's cabin may be far apart, yet the full box–box test still runs for them. When the boxes do touch, the contacts simply add up: two boxes per car gives four shape pairs, so up to sixteen contacts. Two cars side by side also pick up extra points along the seam between chassis and cabin. Most of these lie on the same face and only make the solver iterate more rows.

I want the body pair, not the shape pair, to be where points get reduced. First I gather all points into a local buffer of 32 entries. I stop adding shape pairs once another four would not fit, which is enough for a two-box car against another. Next I find the deepest point and take its normal as the main face. Points whose normal dotted with it reaches `kSameNormal` go to that face. I thin them to four with the existing `reduceContacts`. If fewer than four are left, I fill the rest with the deepest points from the other faces, so a corner touch on a second face is not lost. Thinning each shape pair on its own would not help, because the redundancy comes from different box pairs landing on the same face.

After reduction I still need each point's geometries for the materials and indices that `addContact` takes. I track them by writing the slot number into the point's `material` field and keeping a parallel table of shape pointers. This depends on `reduceContacts` copying whole `ContactPoint`s and leaving that field alone, and on the field being wide enough for a slot index. I still need to check both. When the count is four or fewer, the points pass through unchanged, so light contacts behave as before.

The cheap rejection is an axis-aligned bounds test between the two boxes. A's bounds are widened by the closing margin and B's are tight, so a pair that could close within the sub-step is still tested. The comparisons are inclusive, which means bounds that just touch still reach `collideBoxBox`.

For sensors, `castAgainstBody` rebuilds `geometryBox` for each sensor and slab-tests every box. I'll build the target's boxes and their world bounds once per call, up to four. If the target has more boxes than that, I fall back to the old per-sensor loop. I'll move the hit handling into a small helper so both paths share it. Each ray then gets its own bounds, and only boxes those bounds meet get the slab test. This relies on a `rayBounds` helper; I need to confirm it exists or write it. A ray lying along an axis gives flat bounds, so the inclusive comparisons matter there too.

Tests should check several things. Two two-box cars pressed side by side should give at most four contacts for the pair, spread across the face and not bunched up. A pair touching on two faces should keep a point from the secondary face. Each contact should carry the geometry indices and materials of the boxes that actually produced it. Boxes whose bounds are apart but within the margin should still produce contacts. Wheel ray hits should match the uncached path, including for targets with more than four boxes.